Today only some of the game's textures, materials and models are reference-counted. Those registered by parts that free them themselves, such as the sprite pool, the lens flare and the colour table, are left uncounted, and a hold on them is silently passed over. So a borrower cannot keep a flare texture or a sprite model alive: when its owner releases, it frees objects that others, such as a material a script drew with, may still point at. Every object the game registers should be counted from the moment it is registered. Any user can then hold it, and it leaves the engine only with its last holder. The display's release around a clip must not lose maps whose owner goes meanwhile.

Right now the holds list only counts an object when its registrar calls `Own` after adding it to the registry itself. The lens flare calls `VxMaterialAdd` and `VxMapAdd` directly, adds each flare model with `VxModelAdd`, and in `Release` removes and frees models, materials and textures by hand. The sprite pool does the same with its texture, material and models. `Hold` returns false on anything that was not handed over, so borrowers of these objects get nothing. The header even documents this as the rule. That is the root of the problem: the owner alone decides the end, whoever else still points at it.

I want one entry point that both adds the object to its registry and hands it over, and I want it to be the only way the game adds media. Counting then starts at once and nothing escapes it. `Register` for each kind does the add and then `Own`, and passes over null. A separate "mark as counted" flag for self-freeing parts would be simpler, but it keeps two lifetimes alive side by side. Since `Own` already makes a material hold its maps and a model hold its faces' materials, order matters. The flare must register the texture before the material, and register a flare model only after its faces' materials are set. Its `Release` then just frees actors and calls `LetGoAll`. The one exception is a texture that loaded but got no material, which was never registered and is freed when its holder count is zero. The sprite pool switches to `holds.Register` for its texture, material, models and sprite materials. The colour table, and any other direct caller of the registry add functions, probably still need a look.

The display's release around a clip takes maps out of the registry. If a map's owner lets go while it is out, the map could vanish mid-clip or reappear dangling. So taking maps out holds each one first and then removes them in bulk. Putting them back re-adds them in bulk and lets go, so a map whose owner went meanwhile goes then. I also need a way to drop a list's hold without letting go, for an actor that keeps showing after its list is gone. `Keep` erases the newest matching entry and leaves the count alone.

Tests should pin down two things. First, objects registered by one list can be held by another, and they survive the registering list's destruction. The model should still hold its material, and all registries should be empty after the borrower lets go. Second, maps taken out are gone from the registry and keep a holder after their owner is reset. After they go back, the owner-less one is no longer findable and the other is back with one holder.